When the windowed editor runs the gateway and the web page together, Home Assistant already follows the installations the editor adds, renames and deletes. After its share of reports overflows, it is sent the whole state again. The web page has no such guarantee. A page that connects or reconnects after edits, or after reports were given up, may be handed a stale value or an outdated list of installations. A page that connects should get the current values and the installations as they are now. The end-to-end test should cover the page as well as Home Assistant.

The existing end-to-end test, HomeAssistantFollowsTheInstallationsAndCatchesUpAfterALoss, starts a Mosquitto broker and writes machine settings with the broker's port and a free loopback port for the web server. It discards that web port. It creates a stored project "Office", adds, renames and deletes installations through the editor, floods reports until some are given up, and then waits for the foyer's lightness of 42 to reach Home Assistant. Nothing checks what the page is served at that point, although the page is the other consumer of the same program state. It could drift in exactly the same way, by missing a report or by keeping a deleted installation.

I want the same test to cover both consumers, because the setup is expensive and the scenario of edits followed by a loss is identical. So I keep the web port in a variable. Before the project is created, I add a station user "anna" with RIGHT_Edit through CKelStationUserDb under data/Station/users, so the test can log in. Then I rename the test to say that both Home Assistant and the page follow the installations and catch up.

After the Home Assistant assertion, the test posts to /api/login with the origin header set to the page's own origin, and it asserts that a session cookie comes back. With that cookie it fetches /api/project. It looks up an installation by its gid in base-36 form and returns the value of its data point of type LuventoTypeLightness. The result is optional, so "not on the page" stays distinct from "present with some value". I parse without exceptions and fall back to empty arrays, so an error response that is a JSON object without installations reads as "missing", though a malformed one still makes value() throw.

The assertions cover what matters. First, LoopUntil waits for the first installation's lightness on the page to equal 42, because the catch-up can arrive after a delay. Second, the added installation is present. Third, the deleted one is absent. The last two use plain expectations without a loop, since by the time the foyer value has arrived, the installation list should already have settled. That ordering is probably sound, but it rests on the page getting the full state as one snapshot, which still needs a look in the web side.

Other parts probably need changes too. If the test fails, the project endpoint or the page's state cache must be refreshed from the whole state after an overflow, and it must follow installation additions and deletions the way the Home Assistant channel does. The WebTestClient helper, with its Web call and SessionCookie, and the two new includes also have to exist and fit the request fields used here.